The language-switch benchmark that compares our Qt backend with plain Qt is lopsided and too narrow. On the Vessa side each switch reads the language file and applies that language's fonts. The Qt side only swaps two translators loaded up front, and it never changes a font after building the window. It also measures only a flat window where every control sits directly on the form, which says nothing about forms that nest controls in containers. The comparison should charge both sides the same work, and it should also cover a window whose controls sit in captioned panels.

Today both TVessaWindow and TQtWindow lay out N controls in one grid, each a direct child of the window. TShape::Cell is a static function that turns a running index into a grid position. On the Vessa side, SetLanguage loads the language file and switches to it, and the fonts change with it. On the Qt side, the constructor loads one QTranslator per language from its .qm file. Switch then only calls removeTranslator and installTranslator before running the retranslation. Fonts come from a fixed FontOf(index) applied once in BuildWidgets. So every Qt switch skips the file load and the font work that every Vessa switch pays for, and per_text flatters Qt.

I want the Qt side to do what a real language switch does. It keeps a single QTranslator. Each switch removes it, reloads it from that language's .qm file, and installs it again. Retranslate also sets on every widget the font the language's file gives. For that I build each language's QFont list from the same TFontSpec entries, using Name, Size and bold from Style, and I remember each widget with its font index. I prefer this to preloading a second set of fonts or translators. Preloading is exactly the shortcut that makes the present figures misleading. A uic-style retranslateUi paired with loading the new .qm is the natural Qt equivalent of SetLanguage.

The second axis is the layout, taken as a benchmark argument, range(1). In layout 0 the grid stays as it is: with no panels, Cell keeps the old formula. In layout 1 the labels, buttons and list boxes go ten to a panel, as two rows of five. That is a TPanel with a caption on our side and a QGroupBox with a title on Qt's side, and the panels themselves sit in a grid. Cell has to become a member, because it now depends on whether there are panels. PanelOf and PanelCell give a control's panel and that panel's position. The panel count is the ceiling of 3·PerKind over ten, so the last panel may be only partly filled. PanelOf never reaches past the end because only those three kinds go through place; menu items stay on the bar. Panel captions are translated texts too, so Texts adds Panels. The .lang writer and the .ts writer both need a Panel entry per panel. The panel's font in the language file alternates by index, and the group box gets the matching font, so both sides still set the same fonts.

Panels expose something on our side that the grid hid. In TQtFormWindow, LayOutItemsWhenUpdateEnds queues a list view for layout at the end of the update run. It skips the view only when it is the last one queued. With containers, a panel's new font reaches a list before the list's own font and items change, so the same view is probably queued several times and laid out more than once per switch. I add a map from view to its slot in FItemLayouts, so each view is entered once, and I clear the map in EndUpdate. If a view is freed during the run, its QPointer goes null. A new view could later be made at the same address, so a null slot must count as absent and the view must be entered anew.

Sizes now registers every pair of 100, 1000 and 10000 controls with layouts 0 and 1, keeping milliseconds and real time.

To check the result, both windows at the same size and layout should report the same Texts. The Qt constructor should still throw when a .qm file cannot be loaded. A test on the form window should pin down that a list asked for repeatedly within one run is laid out exactly once, and that a view created after one was freed in the same run is still laid out.